A quick tap of Escape sometimes fails to quit the program. The main loop checks keys only once per frame, so a key that goes down and comes back up between two checks is never seen. Every press should count, however brief.

Today main_loop reads the raw keys array directly and returns escape_key only if keys[escape_key] is set at the moment the loop looks. startup_reset clears that array with std::memset. The array probably holds only the current up or down state, set and cleared by window_proc. A press and release that both land between two frames leave it unchanged, so the tap is lost. Polling more often would only shrink that gap, not close it. The window code should instead latch "went down since last asked" and expose it through a query. The loop then stops touching the array.

So the loop calls window_key_pressed(escape_key), and startup_reset calls window_keys_release, which also drops any noted presses. That makes <cstring> unneeded, and I'll sort the core/ includes while here. The window side still needs the latch set in window_proc and cleared on query. A test should feed a key-down and key-up between two checks and expect the next window_key_pressed to be true, then false on the call after.